Inserting or removing lines near the top of a long table costs as much as the table is long, because every line below the edit has to shift. Edits at the top should cost about the same as edits at the bottom. The line storage is being reworked so that unused room can sit on either side of the lines in use, and that needs test coverage. Random edits anywhere must never lose, duplicate or misplace a line, and unused entries must stay empty. Insertions must also still work when neither side alone has enough room.

Today `insertLines`, when there are enough spare slots, moves the `m` slots from line `at` to the last line down by `n` into the spare room after the last line. `removeLines` moves every slot after the removed block up over it and clears the freed tail. Spare slots only ever sit after the last line. So editing line 1 of a long table moves nearly every slot, while editing near the end moves almost none.

The storage is changing so spare slots can also lie before slot 0, counted by `frontSlots_`. A removal near the top moves the few slots above it down and advances `lineSlots_`. An insertion near the top moves slots 0 to `at - 1` up into the front room. I keep `lineSlots_` pointing at slot 0 so that `line()`, `slots()` and their callers index exactly as before. A wrap-around buffer would have broken that. Only packing and freeing need the real block start, through `slotBlock()`. When neither end has room for an insertion, `packSlots()` moves everything back to the start of the block so all spares are behind. It does the same before `FarRealloc`, which needs the block start and its exact size.

The edge cases I worry about are the mixed ones. One is front room enough but back room not. Another is spares split so that neither side suffices alone, which must pack rather than grow. A third is a front removal where the moved and cleared ranges overlap, which is why only `min(count, from)` front slots are cleared. Any of these could leave a stale pointer in a spare slot, or a block freed at the wrong address or size. The sanitizer heap checks that size on free.

The shared helper `expectSpareSlotsNull` has to change with this. It now checks that `frontSlots()` does not exceed `spareSlots()`. It checks the front slots through negative indices from `slots()`. It walks only the spares behind the last line, not all of `spareSlots()`.

For the tests, I want a model-based one first. It uses a `Table(40, 1)` with every line, including line 0, labelled, and a `std::vector<std::string>` of 41 texts where an empty string means empty or unallocated. It runs 4000 steps from an `mt19937` seeded with 7, choosing among insertion, removal and blanking, with positions biased towards both ends. A removal may ask for more lines than remain, so the model erases only the clamped count. After each step it checks `lines() + 1` against the model size, every cell text, and the spare slots. That needs `<random>`, `<string>` and `<vector>`.

Random steps may rarely hit the case where the spares are split and neither side suffices, so I also want a directed test for it. Ten lines become 26 by inserting 16, which grows the array. Inserting 15 more leaves 1 spare behind. Removing lines 1 and 2 puts 2 spares in front. Inserting 3 at the end then has to gather spares from both ends. The test expects `frontSlots()` and `spareSlots()` to be 0, 42 lines, and the column to start with "3 4 5 6 7 8 9 10". It then removes 40 lines and expects "~ ~". That pins both the packing and a clean free afterwards.